The fault-injection suite's reflash test checks too little. After a failed session and a fresh one, it compares only EEPROM and a fixed 0x200-word slice of flash, starting just past where the application's code begins. A reflash that corrupts the bootloader, the reset remap, the saved application jump or family 5's vector tables would still pass. The fault tests should hold the chip to the same full-image standard the session tests already apply after a good flash. That check should be usable from any test that owns a PIC bench, not private to one fixture.

Today the session test fixture owns two helpers. One, flashWords, snapshots every program-flash word. The other, expectChipHolds, walks all of flash and applies three rules. The bootloader range, the config block and family 5's vector words must be unchanged from the snapshot. The rest must match the hex image, except for the reset words and the saved-jump words that the host moves. It also checks the remapped reset jump and the saved application jump. The Faults test cannot reach these helpers. It builds its own expected chip and compares EEPROM plus 0x200 words starting 0x40 words past codeStart(part). That window misses everything that distinguishes a correct reflash from a merely partial one.

The cause is structural: the strong check sits on one fixture. I will move flashWords and expectChipHolds onto PicBench, which both fixtures already hold as `pic`. The bodies can stay as they are, except that they reach the part and chip through the bench's own part(), chip() and device rather than through `pic.`. I considered having the Faults fixture inherit from the session fixture, but the two are parameterised differently. The bench is the shared thing, so that is the natural home.

With the Faults test no longer using it, codeStart appears to have only applicationHex left as a caller. I will fold it into applicationHex as an inline conditional and keep its comment: code goes after the bootloader when it sits low (family 5), else 16 words into flash. Whether anything else still calls codeStart needs a grep before I drop it. In the Faults test I take `pic.flashWords()` before the first failed session. That snapshot happens after the bench has installed the bootloader, so the "untouchable" comparison measures against the pristine bootloader and not some intermediate state. After each fresh reflash I call `pic.expectChipHolds(hex, before)`. The session test's calls become `pic.flashWords()` and `pic.expectChipHolds(...)`.

Several edge cases are already handled inside the helper, and I will keep them intact. Family 8 keeps the bootloader outside program flash, so bootloaderStart is 0. In that case no reset or saved words are excluded and the jump checks return early. Family 2 moves three reset words and saves five words below the bootloader, starting with MOVWF PCLATH, 0x018A. Other families move two words each way. Family 5 skips the vector page up to the larger of eraseBlock and 512 when comparing to the image, and treats vector words below 0x200 as untouchable, except 0x100 and 0x102. Parts with config inside flash protect the last erase block. The EXPECT_GT on the compared count guards against a layout where every word gets skipped.

Running the full check after an interrupted session is stricter than the old slice. A fault that leaves half-written saved-jump words, or damages the bootloader, now fails the test instead of slipping through. That is the point. Parameters where the host legitimately leaves something different will surface, and each needs a look rather than a loosened check.

What the tests should pin down: for every part, step and fault, after the fresh reflash the bootloader and protected regions are bit-identical to the pre-session snapshot. Ordinary flash and EEPROM match the image. The reset vector enters the bootloader, and the application's original first two words sit just below it. For each part this should produce the same verdict as the session test's successful-flash path.